When the live output device cannot be opened at the start of a run, or fails during one, the live loop's own processing thread is what brings it back. That thread is supposed to never block, allocate or lock, and opening an audio device can do all three. An output that fails to open at the start is also not counted among the restarts. The reasons a run ended are plain text buffers that only the UI thread is meant to read. The output pacing logic, which holds the reserve ahead of the input and splices in the clock drift, is buried in the loop and cannot be tested on its own. I want the output kept open without stalling processing, its failures and restarts reported from any thread, and the pacing testable in isolation.

Today TLiveLoop does several jobs at once. It holds the output reserve state in FReserveNow, FPrimed, FWindowMin and FWindowBlocks. It splices blocks through its static Splice. It keeps a private ReopenOutput and counts ReopenBlocks between attempts, which is probably driven from the loop's thread through FBlocksSinceOutputFailure. In Start, a failed Open only copies the error text into FOutputError. The header promises that nothing on the loop thread's path allocates, takes a lock the window can hold or waits on the UI thread. Reopening a device on that thread breaks the promise, and so does building error strings there.

I am moving the reopening onto a thread of its own, an output keeper that owns the retry and the error text and counts restarts. Start then creates the keeper around FOutput and hands the first open to it. An output that cannot be opened no longer needs special handling: the run goes on while the keeper retries, and a successful retry counts as a restart. OutputRestarts and OutputError read from the keeper, and both return a neutral value when there is no keeper yet. FRestarts and FOutputError go away. When the keeper gives up, it ends the run through its OnGiveUp callback, which calls End.

That callback means End can now be reached from two threads, so FEndReason needs protection. I am not making the text atomic. I am adding FEndLock, taken in End, in EndReason and when Start clears the text. Only failure paths, readers and Start take it, so the loop's steady state stays lock-free. Because the check for rsEnded and the copy both happen under the lock, the first reason still wins and Overrides still replaces it, even if the loop and the keeper race. EndReason and OutputError become readable from any thread, and the comments need to say so.

I am pulling the pacing into its own class rather than only moving fields around, so that the decision for each block comes from one call, Next(Backlog, Frames, ChunkFrames). That call returns how much silence to prime with, the splice delta, and whether the output ran dry. It allocates nothing and is easy to test. Splice and SpliceFade move there as well. TLiveLoop keeps DefaultReserve, ReserveStep and MaxReserve as aliases so existing callers still compile. Anything that calls TLiveLoop::Splice needs updating. Held-back blocks can now be written from a static silent block instead of clearing FSpliced with memset.

Lifetimes need care. The keeper holds a reference to FOutput, so Start must reset FKeeper before replacing FOutput. Stop and the failed-thread path in Start call FKeeper->Stop instead of closing the output directly. Start resets the pacing with FPacing.Restart(FReserve). When the keeper reopens the output in the middle of a run, the loop should call Reprime, so the reserve grown so far is kept rather than reset.

Tests should pin down the pacing rules. The first Next primes with the reserve. A zero backlog after priming sets Underrun and grows the reserve by ReserveStep, capped at the larger of the starting reserve and MaxReserve. A backlog of at most one chunk pads by the smaller of half the reserve and the limit. After WatchBlocks blocks whose smallest backlog stayed more than ExcessFrames above the reserve, the excess is dropped, up to the limit. A block too short for fades at both joins gets no splice. For the loop itself, a test should check that a run starts even when the output cannot be opened, and that the keeper giving up sets rsEnded with its reason.